When the mouse sits on the border between two heading cells, the grid should report that spot as a resize area and show a horizontal or vertical sizing cursor, falling back to the arrow elsewhere. Today there is no way to check which cursor the grid would choose without a real window. I want that choice made in a form a headless test can read, so the resize behaviour stays covered.

The grid already has hit-testing for column and row resize areas (MouseOverColumnResizeArea, MouseOverRowResizeArea), and a mouse mode that records whether the pointer is over a column divide, a row divide, or dragging. The cursor handling, though, probably calls the platform cursor API directly inside OnSetCursor, so a test can only see that nothing crashed. I plan to have OnSetCursor take the client point and return which cursor it picked: arrow, west–east sizing, north–south sizing, or "unchanged" when the grid should leave the cursor alone. The window layer then applies it. I prefer this to mocking the platform cursor calls, because the decision is plain logic driven by mouse mode and position, and returning a value keeps the platform-specific part small.

In the ScrolledGrid fixture, column 1 spans x 40..79 in the heading row, y 0..15. The test should pin down several things. Points near either edge of that column count as a column border, and the middle does not. The same x below the headings is not a column border. The far left edge of column 0 is not a border, since there is no column to its left. It should also check a row border at y 30 against a non-border at y 24. For the cursor, it should cover each mode: arrow over a normal cell, the sizing cursors in the divide modes, and "unchanged" while dragging or when the point lies outside the window. Callers of the old OnSetCursor still need a look so they apply the returned cursor.